The output-field grid and the rule list in the main window keep their data only as widget text. Every edit, deletion, drag and load has to rebuild cells, renumber rows and keep a blank last row by hand. The rules also live in a separate vector that must be mirrored into the list. Loading a settings file calls back into the window halfway through the load. I want the output fields and rules held as real data, with the grid and list only showing them. Loading should report what changed and let the window react afterwards, so the window and the job cannot drift apart.

Today SG2 is a QTableWidget, and the list of output fields exists only as its cells. OutputFields walks rows 1 to Rows(SG2) - 2 and converts each cell to CP1251. SetOutputFields, AppendSourceRow, N4Click, EditOutputRow, N1Click, MoveOutputRow and SG2RowMoved between them resize the grid themselves, write the number column and clear a trailing empty row. The rules work the same way: a Rules vector sits beside a QListWidget, and every add, edit or delete touches both. EditRule even holds a reference into the vector while the modal dialog runs. Every one of these paths is a chance for the two copies to disagree, and the row arithmetic with its "- 1" and "- 2" bounds is easy to get wrong.

My plan is to put the fields in an OutputFieldsModel and the rules in a RulesModel, both owned by the form. SG2 becomes a QTableView and LB a QListView on those models. The form's operations then reduce to SetFields, Append, Replace, Remove and Move, plus IsField to tell a real field from the blank row the grid still shows at the end. Numbering and that trailing row become the model's business. OutputFields() and the new Rules() accessor just return what the models hold, and Job() uses Rules(). I could make SG2 a view over the cells of a hidden widget, or sync a vector into the QTableWidget after each change. Either would keep two copies, which is the problem I am trying to remove. SG1 stays a QTableWidget, since it only shows the source table. Its captions come from the model's headerData so the two grids match, and the shared look moves into StyleGrid. The "wasEnabled" dynamic property in SetRunning becomes a plain member while I am here.

Loading is the other knot. LoadJob takes LoadHooks, and the target hook calls RefreshTargetFields, which starts an unwaited read, and then copies OutputFields() back into the job. So the job's fields depend on whatever the grid holds at that moment. I want LoadJob to take the job before loading and return a result: the new job, whether the source and target paths changed, any target read error, and warnings instead of a Warn callback. The window can then refresh the source, show the new target through a ShowTarget split out of RefreshTargetFields, report the error, and set the output fields once. With UnreadableTargetLoads, a failed read gives no fields plus an error instead of an exception. A std::bad_alloc still passes through. The form passes a Cancelled that always answers true so the load never blocks on the table. I still need to check how OutputFieldsOf treats that, so the load cannot throw or show a spurious error.

There are edge cases. A drag onto or from the blank last row used to grow the grid by hand. Now MoveOutputRow bounds both ends by rowCount, and the model's Move has to keep the blank row last. Editing the blank row appends a field, while editing a real one replaces it. The size and decimals check now reads the stored CP1251 strings, so the message converts them back for display. EditRule copies the rule, stores the dialog's result into the copy and replaces it, so nothing is written if the user cancels. N5Click appends an empty rule and removes it again if the dialog is not accepted. N6Click checks the selection through the selection model.

Callers outside this form have to follow. The settings tests now read LoadJob(...).Job. The window tests find a QTableView and a QListView and read rows through the model. They make a row current through the view, not with setCurrentCell.

The tests should pin down a few things. An empty target shows exactly one blank row with row 0 current. Appending all source fields numbers them 1 and 2 and keeps the blank row. Deleting and dragging renumber the rows and leave the dragged row selected. A cancelled new rule leaves the list unchanged. A settings file whose target cannot be read still loads, with no fields and the error shown.